Typing into a data-entry grid currently accepts anything. A non-number can go into a numeric column, and a value of the wrong sign can go in as well. These are only caught later, by the verification step. The grids should refuse such entries at typing time, so bad values never reach a plan. Verification still has to report bad values that an older saved plan may already hold.

Today the grid's editEnding handler only strips tabs and, for columns registered as text, prefixes an apostrophe. Every other entry goes straight into the sheet. That is why the tests can type "abc" into the values grid and rely on verification to flag it. I want each column to carry a type: number, signed number, date or text. The grid view's cell validator can then reject bad input as it is typed. Rejected entries that come without a message are routed to a handler that explains why. Checking only afterwards would keep letting garbage into plans. For the same reason the people form needs its names column marked as text and a non-negative check on the count.

Once typing refuses "abc", the tests that use digita to plant invalid values would break or stop testing anything. Those values still matter, because an older plan may contain them. So the tests should write them directly with DefineTexto or DefineNumero, which skip the validator. The Terceiros test should still show that verification reports missing information on the 1st line and does not get to the values grid.